A conditional menu entry can name an item that no condition guards. Today such an entry probably just always shows. That hides a mistake in the menu definitions. Such an entry should be a definition error that stops the start, so bad definitions are caught at once.

Menu attributes are moving from one captured std::function per menu to a single shared routine, which MenuDef now gives the menu's own definition through a data pointer. That shared routine needs one way to find, for a conditional entry, the condition that guards the named item. The silent fallback is what I want to remove. Treating an unguarded entry as "always visible" would make a typo or a missing guard look like correct behaviour. So the lookup in menus/model.h should throw std::logic_error, because this is a fault in the definitions and not a runtime state to recover from.

The edge cases matter in the test. An item that exists but that no condition guards, such as "DS_OperatingTime_1", must throw. A bare prefix with its trailing underscore and no index, "ST_SensorValue_", must also throw rather than be matched loosely. A properly indexed guarded item, "ST_SensorValue_2", must resolve without throwing. The test pins exactly these three cases.